A state load's restartComponent is always delivered from the module's idle thread, even while an open editor could give the host's own UI loop. A delivery that waits on an instance busy with a long host call would also stall every instance's timer ticks. Restarts should go out on the host's loop when possible and never block the shared thread.

The header comment says the idle thread never blocks on a host thread, because that would stall the process-wide timer-list lock that host threads take. It also says the one host call, restartComponent, is posted straight to the thread's loop. The bigger risk is that one thread serves every instance in the process. If a restart delivery on it waited for one instance's lock, all the other instances' ticks would stop too. So DeferredRestart changes. While an editor's frame lends its run loop, the view's timer delivers the restart on the host's own loop through DeliverOnHostLoop. Otherwise it falls back to the idle loop. In both cases it tries the instance lock rather than waiting; on the idle loop it comes back kRetryMs later, and on the host's loop the next DeliverOnHostLoop call delivers.

In this header I only update the comment so it describes the wait-free reasoning and the conditional restart path. The tests should cover three things: a delivery while a host call holds the lock is retried, not blocked on; other instances' ticks keep running during that time; and closing the editor hands anything pending back to the idle loop.